Every getter defined by Python text is compiled separately, even when many getters are nearly the same text. They often differ only in the def's name and in which stored attribute they read through `self.<attr>`. With many classes and many such getters, that repeated compilation costs startup time and memory for no gain. Getters that have the same shape should share one compiled code object. Each getter must still report its own name, qualified name and first line. Each must still read its own attribute, and behaviour must stay the same for texts that do not fit the pattern.

Right now make_python_getter calls compiled_def on d.python for every getter, so every getter pays for a full compile. It then calls code.replace to set co_name, co_qualname and co_firstlineno, and hands the result to host_function. The name fix-up already happens after compiling. That makes the def's name a free part of the text, so two texts that differ only in that name could share code with no further work.

The other common difference is the attribute read through `self.<attr>`, and d.attr names it. In CPython an attribute name in `self.x` is stored in co_names and loaded by index. If I compile a normalised text that uses a fixed placeholder instead of the attribute, I can swap the real attribute into co_names through replace. The bytecode stays the same. That is the reason I rewrite co_names and do not patch the bytecode or build a function by some other route.

The cache key is the source, a newline, then "def f(" and the rest of the text after "def <name>(", with every matching `self.<attr>` changed to `self.__attr__`. I compile from the key minus its source prefix, which keeps the source label in the code object and keeps keys from different sources apart. A hit returns a borrowed Ref. On a miss I store a new reference in a static map that lives for the whole process, which is fine because code objects are immutable and replace gives back copies.

The edge cases need care. A match only counts when it ends at an identifier boundary. If d.attr is "x", then `self.xy` must stay as written. I check whether the next character is alphanumeric or an underscore, and cast it to unsigned char before std::isalnum, which is why I need <cctype>. If the text does not start with exactly "def <name>(", or already contains "__attr__", I fall back to a plain compiled_def and no sharing. That way a real use of that name can never be taken for my mark. own_attr is set only when at least one replacement happens, and only then do I rebuild co_names. When I rebuild it I compare each entry with PyUnicode_EqualToUTF8 and put the interned d.attr in its place. The name is also referenced in other places, such as local variables named after the attribute and other spellings of the same read. Those stay as written in the text, and the text goes into the key, so they only share with identical texts. That is correct.

kwnames gets a fourth entry, co_names, only when own_attr is set. The args array always has four slots, but vectorcall reads just as many as kwnames holds, so the null names slot is never read in the three-name case. co_firstlineno is still set per getter, so tracebacks point to the right declaration line. If the compiled text is the shared one, the source lines a traceback shows might be a little off. The line number, though, comes from co_firstlineno, and the text has the same line layout.

Tests should cover several things. Two getters with different names that read different attributes through the same body must each return their own attribute and report their own __name__ and __qualname__. A getter whose text has `self.<attr>` followed by more identifier characters must keep reading the longer name. A text containing "__attr__" must still work. A text whose header does not match must still compile and behave as before. I would also check that two same-shape getters share a co_code, which shows the sharing actually happens.